The ping timeout parameter accepts a value with a NUL byte inside it, such as "5%00abc" once decoded, and reads it as 5. The script-call timeout already rejects this. The ping handler should reject it too, and all the handlers should share one rule for parsing whole numbers.

Right now `parsePingTimeoutMs` calls `std::strtol` and treats the parse as complete when `*end` is '\0'. A string with an embedded NUL stops strtol at that byte, so the check passes and the trailing garbage is ignored. The script timeout parser checks `end` against `text.c_str() + text.size()` instead. The authorize handler has its own `parseWholeInteger` built on strtoll, which makes the same end-of-string comparison. That makes three copies of the rule, and they do not agree. I'll move `parseWholeInteger` into `base/Text.h` and call it here, keeping only the range check in this file. Patching the `*end` test in place would just leave the copies drifting apart again.

The function keeps its behaviour otherwise. Empty text still yields `kDefaultPingTimeoutMs`. Leading white space and one sign are still accepted. Anything after the digits, overflow, and values outside 1 to `kMaxPingTimeoutMs` still yield nullopt. Because the shared helper returns a 64-bit value, the cast to int32 after the range check is fine. The identifiers header has moved to `base/`, so this file's include has to follow it.

Tests should cover:
- "5\0abc" is rejected.
- " 5" and "+5" are accepted.
- "5 ", "0" and "5001" are rejected.
- "5000" is accepted.
- Empty text gives the default.